The window layer has no way to put a check mark beside an entry of the system menu. It also cannot show a warning box without blocking the caller. We want a menu entry such as "Записывать показания в файл..." to show whether it is on. We also want to tell the user that recording has stopped, without the poll timer freezing while the box waits. The panel's readings must keep updating meanwhile, on Win32 and on Qt.

Today IWindow can only append system-menu entries and separators. Nothing sets or clears a check state, so a toggle like recording readings to a file gives the user no visible cue. A plain MessageBoxW called from inside a timer handler would run its own modal loop and hold the caller until OK. That would stall the poll cycle that drives the panel. So on Win32 I add CheckSystemMenuItem, which calls CheckMenuItem by command. ShowMessageBox queues the text and posts a private message, kMessageBoxMessage. The dialog procedure shows the box later, so the caller returns at once and WM_TIMER keeps arriving while the box is open. On Qt I use a window-modal QMessageBox opened with open() and deleted on close. TimedWindow just forwards. AskSaveFileName goes into the same interface because recording to a file needs it.

The test should pin both behaviours down. For each of true and false, GetMenuState must report MF_CHECKED exactly when asked. For the box, I start a 20 ms timer and look for the "#32770" window titled "Kolvane" owned by the probe. When it has been seen open on three ticks, I post IDOK to it. The run ends once the box is gone, or after 250 ticks as a guard against hanging. Then I check that at least three ticks came while the box was open, and that the guard never fired.